The plugin module is larger than it needs to be. The code that reads track information from the host keeps its wide text in std::wstring, so the link pulls in the static runtime's whole wide-string implementation, about 35 KB, mostly because its unwind tables keep it all alive. This file only ever copies the host's answers and hands the text back out as pointers. The module should stop depending on the runtime's wide string here, with no change in behaviour: the same paths, lengths, metadata fields and titles reach the plugin as before.

Today this file holds every wide text in a std::wstring. WidePointerText copies the host's shared buffer into one, or answers an empty one for a null pointer. TrackPath keeps widePath as a wstring. MetadataBuffers sizes a wstring to kMetadataBuffer NULs so the host can write a field into it. Every use then calls c_str() or takes &buffers.wide[0] to get a const wchar_t* for WideText or for the host's structures. Nothing relies on wstring's string operations. The text is only copied in and read back as a NUL-terminated pointer.

That single dependency costs a lot. The static runtime's wide-string instantiation is one object, and its unwind tables name every member. Once one is referenced, the link keeps the whole thing, about 35 KB. Other parts of the module are being moved off std::wstring for the same reason, for example the menu-entry code, which also builds its wide text in a vector. So this file has to stop using it too, or the cost stays.

I'll use a std::vector<wchar_t> that carries the characters plus the terminating NUL, behind an alias, WideChars, so the intent reads clearly. I could instead instantiate basic_string<wchar_t> from the headers, the way the narrow string is made in another file. That would still compile members this file never calls, and a vector already serves as a growable buffer elsewhere in the module. A raw new[] would need manual ownership, and TrackPath must own its copy past the host's next answer, so that is out too.

The NUL is what matters here. c_str() gave a terminator for free; data() on a vector does not. So WidePointerText copies wcslen(text) + 1 characters, including the NUL. For a null pointer it returns a one-element vector holding L'\0', not an empty vector, because data() on an empty vector may be null and WideText would then call wcslen on it. The metadata buffer keeps its kMetadataBuffer NULs, and the existing write of L'\0' at kMetadataBuffer - 1 still guards against a host that fills it without terminating. The calls that pass a temporary to WideText in PlaylistTitle are fine, because the vector lives until the end of the full expression, as the wstring did. One more detail: basicFileInfoStructW and extendedFileInfoStructW take the filename from data() on a const vector, so those fields have to accept a const wchar_t*. They already took c_str(), so nothing changes there. The include switches from string to vector.

Removing wstring here only pays off if no other translation unit still references it. The menu-entry code is switching to a vector as well. The rest of the module probably needs a look at the map file after linking to confirm the wide-string members are really gone.

A test should check that a null host answer gives an empty Text, not a crash. It should check that a path or title copied from the host survives the host's buffer being overwritten afterwards. It should confirm that a metadata field filling the whole buffer comes back cut at kMetadataBuffer - 1 characters. Ordinary paths should still reach the basic and extended info queries intact.